The placeholder-filling helper used to build error messages lives in the turtle area. It is a plain string utility, though, with nothing Turtle-specific in it. That makes it awkward to reuse from other parts of the code base without pulling in a turtle header. It should sit with the other general text utilities. The parser and its IRI and language-tag checks should keep producing exactly the same messages.

`fill` takes a pattern and an initializer_list of string_views and replaces each "{}" with the next argument, left to right. It is declared in turtle/format.hpp inside tarnquill::turtle. That placement is the only thing tying it to the parser. The neighbouring helpers it is used with, escape and utf8, already live under text/ in tarnquill::text. So I am moving the header and its implementation to text/format.hpp and changing the namespace to tarnquill::text. The body stays as it is.

I could leave a using-declaration in turtle so call sites compile unchanged. I'd rather qualify each call as `text::fill`. That matches how the same files already call `text::append_utf8` and `text::decode_utf8`, and it avoids a lingering alias. The call sites are in this parser file (set_base, and the too_deep checks in read_bracketed and read_quoted_triple), the reader file and iri_check. Each one needs its include switched and its call qualified. Because the argument values never change, the output is identical, including the max_nesting text built with std::to_string. The build file probably needs its source path updated too. I should also grep for any other includes of turtle/format.hpp. Existing tests of error messages, such as unknown prefix, invalid IRI and nesting too deep, should pass without edits. A small direct unit test of text::fill covering multiple placeholders would lock in its new home.